From the command line, the `diagram` and `gantt` commands can only write a picture sized to its content, so a user cannot print the network or the Gantt chart on real paper. They should accept `--foglio` with A4, A3, A1 or A0, in any letter case, and write a landscape PDF of that size. With `--tassellato` on A4 or A3, they should print a map of the sheets and then the pieces. Unsupported combinations must be refused with a clear message. A standalone picture should also carry its own title block.

Today the command-line tests cover `diagram` and `gantt` writing a file to `-o`, with `--livelli` for the network drawn by levels, and they check only the file's leading magic bytes. A set of refusal cases pins the exit code 2 and the message for bad input. None of it controls the physical sheet, and nothing checks what text a standalone picture carries. For printing that is the gap: a PDF sized to the drawing is not something a user can take to an A3 or A0 plotter, and an SVG with no title, project, date or legend is hard to identify once it leaves the program.

The new options should be `--foglio <size>` and `--tassellato`. A sheet only makes sense for PDF, and tiling only makes sense on the small office sizes. The GUI is probably getting a matching choice in its export format combo, so the command line should follow the same rules. Paper goes landscape, so A3 is 1191 by 842 points, A4 is 842 by 595, A1 is 2384 by 1684 and A0 is 3370 by 2384. I want the option value to be case-insensitive, so `a0` is accepted as well as `A0`.

The test reads the PDF as Latin-1 and finds every `/MediaBox [0 0 w h]`. It rounds the two values because the writer may emit fractions, and compares them with the expected size. Counting the boxes also gives the page count. A plain sheet must give exactly one page. A tiled print must give at least two: the map of the sheets first, then at least one piece. I keep that bound loose because the number of pieces depends on layout details I don't want to freeze. I would rather check the media box than render the pages, since it is cheap and it is exactly the promise made to the user.

The refusals are where mistakes hide, so each one gets a row with exit code 2 and its exact text. A2 is not offered, giving "foglio non riconosciuto: A2". Asking for a sheet with an `.svg` output gives "--foglio scrive un file .pdf". `--tassellato` alone gives "--tassellato vuole --foglio A4 o A3". Tiling on A1 gives "la stampa tassellata usa fogli A4 o A3". The messages name the fix, not just the fault.

For the title block I write SVGs for the time-scaled network, the network by levels, and the Gantt chart. Each must contain its title, "Progetto: ", "Calcolo del " followed by today's date as dd/MM/yyyy, a scale line and "Legenda". The scale line is "Scala dei tempi: 1 cm =" for the timed drawings and "senza scala dei tempi" for levels. The strings are HTML-escaped before searching, since SVG text is escaped. Using the current date means a run crossing midnight could fail, but that risk is negligible and easier than injecting a clock.

Beyond the CLI parser and the PDF writer, the shared sheet layout probably needs care too. The report's Gantt sheets are moving to rows of at least 4 mm and text of at least 2.5 mm, so the printing code should reuse those sheet rules rather than invent new ones. I also need the `QDate` and `QRegularExpression` includes for the new tests.